When the game shows the player a choice, the headless transcript records nothing. So tests cannot check which options were offered or which one was picked. Choices should appear in the transcript alongside the other player waits, with the option texts and the chosen index, or a marker when none was taken.

The transcript writer already emits one JSON line per player wait. RecordWaitTranscript covers click and page, RecordTimedWaitTranscript covers timed waits, and RecordButtonWaitTranscript covers button waits. Each one returns early when no transcript is open, writes the line, and flushes. Choices are being wired in now, through the new choice commands and seams, so they need a recorder of their own. I add a function next to the others that writes a line with "wait" set to "select", an "items" array of the option texts escaped with headless::JsonString, and "chosen" as the index, with -1 meaning none. It follows the same early return and flush. That keeps the format uniform, so tests can read it line by line.

The transcript parser reads flat key/value pairs, so the array would confuse it. It needs to skip past the closing bracket after "items" and store "chosen" into WaitRecord::result. An option text that itself contains ']' would probably end that skip too early, and that needs a look. The header gains string and vector. A test should pin down the exact line for a few items, including the empty list and -1.